The preferences dialog has no way to control how the drive behaves around a rip. Users cannot pick a read speed, have the tray open when a rip finishes, or have a newly inserted disc looked up, or looked up and ripped, without clicking. Other parts of the program are gaining these behaviours, so the dialog should offer them too. That means a drive-speed choice, an eject-after-rip option, and automatic lookup and automatic rip of new discs. Each should be stored with the other settings and flagged when the environment overrides it, so people ripping stacks of discs can set the drive once and leave it.

The dialog builds each control with the local `choice` and `check` helpers, which read the stored value by setting key. It marks controls whose value comes from an override through `overridden`, lays them out in dialog units in two columns, and writes everything back in `Apply` through `store`. The reading controls (offset, read mode) sit in the left column. The file-related checkboxes (hidden track, de-emphasis) sit at the bottom of the right column. None of the new drive settings (`setting::kDriveSpeed`, `kEjectAfterRip`, `kAutoLookup`, `kAutoRip`) have a control yet. I take those keys to come with the new drive-settings header, which I am including here, and I still need to confirm the exact names in it.

For speed I'll add a table of choices next to the others. It starts with "As the drive chooses", stored as the empty string so that an unset value and the default match. Then comes "As fast as it can" as "max", followed by 4x through 48x stored as plain numbers. A fixed list beats a free number field. It keeps the value to something the ripping code can parse, and it matches how the other choices already work. In `Apply` I'll index the table with `std::max(0, GetSelection())`, so a control with nothing selected (wxNOT_FOUND) falls back to the drive's own choice and never reads past the table. The `choice` helper probably maps an unknown stored value to some selection, and I should check that a hand-edited value like "12" doesn't leave the control blank.

As for layout, the speed field goes right under the read mode. It uses the same `field` helper with a narrower width of 80, since the labels are short. Automatic lookup and automatic rip follow as full-width rows stepped by 13, like the other checkboxes. Eject goes after de-emphasis in the right column. That column already steps `y` by 13 after de-emphasis, so I need one more step after the new row to keep the bottom measurement right for the columns' shared height. The tooltips have to state the limits. Disc images ignore the speed. A cancelled rip does not eject. Auto-rip skips a disc whose folder already holds another disc's files. The mnemonics s, j, u and w must not clash with the letters already in use on this page. I'll assign new control IDs, continuing the existing enum from an explicit 1160 so that they can't collide with the earlier block.

All four controls go through `overridden`, so an environment value such as the CLI's SONAVEL_EJECT greys out the control and shows the override note, just as it does for the others.

There is one unrelated but required change. `CurrentCdSystem()` now hands back a `std::shared_ptr<CdSystem>` rather than a reference, since the system can be swapped while drives are being watched. So the `Open` call in `DetectReadOffset` becomes `->Open`. For now the temporary shared pointer lasting through the call is enough, since the opened drive is what gets used afterwards. I still need to check that `CdDrive` doesn't depend on the system outliving it.

Tests should cover several things. Each speed selection should store its exact string, including the empty default. A stored "max" or "16" should reopen as the same selection. The three checkboxes should round-trip as on and off. An overridden key should disable its control. If the dialog has a layout test, it should show that adding the eject row doesn't overlap the controls beneath the columns.